When a user stops a conversion run, the final message still begins with "Done." (or its German or French translation). It also lists every file that was never started as a separate failure. The message should open by saying the run was stopped, and it should report the skipped files as one count. This keeps a stopped run clearly apart from one that finished.

At the moment a stopped run ends with the same summary as a completed one. Its headline is "Fertig." or "Terminé." in the translated builds, and each not-started input gets its own line ending in "Error: not converted, the run was stopped." The final message therefore does not say that the run was interrupted. It is also padded with one entry per skipped book. The wanted summary starts with "Stopped." ("Abgebrochen." in German, "Arrêté." in French). After that come the converted count, a single line saying how many files were not started because the run was stopped, and only the real per-file failures such as "stopped by the user".

The translation test in this file checks only the start of the final message in the desktop language, so the expected headline changes there. The source strings probably now come from the shared dialog texts, so the test probably also needs the "qtdialogs.h" include. The per-file "not converted" string goes away. The engine and library-run tests then expect a stopped summary with counts for converted and not-started files, and they must check that a skipped book is not named. That includes the edge case where the stop question is still open when a converter ends.